The session-bus wrapper reports failures through nullable returns plus an optional `std::string*` out-parameter. Every caller has to declare a scratch string, thread it through, and copy it into its own out-parameter. `Get` also returns nothing without saying why when the reply carries no value. The wrapper should report success or failure the same way the rest of the project increasingly does, as a single returned value that carries the failure kind and reason. Callers can then propagate or annotate errors without boilerplate, and no failure goes silent.

Today `SessionBus::Open` returns a `unique_ptr` that is null on failure and writes the reason into `*error` if the caller passed a pointer. `Call` and `Get` return `std::optional`, and `Set` and `Export` return `bool`, all with the same trailing `std::string* error`. `Get` has a gap: when the inner `Call` succeeds but the reply is empty, it returns `std::nullopt` and writes nothing, so the caller sees an empty error. The KWin and GNOME foreground sources each keep a local `why` string just to forward it.

The project already has `base/result.h` with `Result<T>` and `Outcome`. I'll switch `Open` to `Result<std::unique_ptr<SessionBus>>`, `Call` and `Get` to `Result<...>`, and `Set` and `Export` to `Outcome`, all reporting `Failure::kUnavailable` with the GDBus message. I prefer this to keeping the out-parameter and just fixing `Get`: the same boilerplate repeats at every call site, and a returned value cannot be ignored by accident the way a null pointer argument can. `Get` gets its own message for the empty reply, naming the property, and otherwise forwards the inner call's outcome unchanged. `<optional>` is no longer needed in the header.

Every caller has to follow. The KWin and GNOME `Open` functions become `Result`-returning too, unwrap the bus with `std::move(bus).value()`, and read `detail()` (or an `Outcome`'s `detail`) where they used `why`. The GNOME check for "ServiceUnknown" must still look at the call's detail. The KWin destructor's fire-and-forget `unloadScript` just drops the result. Other users of `SessionBus` probably exist and still need a look. Tests should check that a missing session bus yields `kUnavailable` with its message, and that a `Get` with an empty reply now fails with a non-empty detail.